Only the thread that installs the fatal-signal handler gets room to report its own stack overflow. Threads the program starts later, such as the file-dialog thread, get no such room, so a stack overflow there dies without a crash report. Every thread the program starts should be able to report one.

Right now open_file_dialog starts its dialog thread with a bare std::thread. That thread runs platform::open_files_dialog and then sends LoadFiles. install_fatal_signal_handler only gives an alternate signal stack to the thread that calls it. So if this worker overflows its stack, the handler has no stack to run on and the crash goes unreported.

I could put a per-thread setup call at the top of each lambda, but that is easy to forget at the next std::thread. Instead I'm adding platform::start_thread to fatal_signals.hpp. It wraps the body so it first calls prepare_thread_for_fatal_signals, and calling that again on the same thread does nothing. Here I include the header and switch the dialog thread to start_thread. The captures stay the same, and so does the g_file_dialog_open guard. The other call sites that start a std::thread change the same way: the controller, the function table, shell_open and the message box, while TBB workers call prepare_thread_for_fatal_signals directly. A test should overflow the stack on a thread started this way and check that the handler still reports it.